Rule derivation currently runs over all examples in a single call. Very large or streamed example sets cannot be split into batches whose partial results are produced separately and combined later. Users need a partial derivation from Python that returns per-group token counts as a table, so batches can be merged and decided afterwards.

Today the table helpers in this file build a categorize result and a rules table (pattern, category, merchant) from CategoryRule values. The binding's derive entry parses three text columns and calls derive_rules, which counts tokens per (category, merchant) group and picks each group's rule in one go. The categorizer core is being split so that counts can be taken on their own as TokenCountRow values. The Python side then needs those rows as a table. So I am adding counts_table next to rules_table, with the columns category, merchant and token as text and count as int64. I cast the uint64 count to int64. That is probably fine for realistic counts, but it is worth keeping in mind.

It takes owning rows rather than views, because the table copies the text anyway. The row order is whatever derive_counts yields, which is documented as byte order of category, merchant, token. I keep that order and do not re-sort. The header needs the declaration. A test should check the column names and kinds, that the row count matches the number of rows, and that an empty input yields an empty table.